Downloads fail when the server sends a compressed (content-encoded) answer. The announced size is the compressed size, so the fully decoded file never matches it and a good download is treated as incomplete. Such files should be accepted when they arrive intact.

The download callback records the HTTP status and the announced size. A transfer counts as done only when the status is 200, or the scheme has none, and the file on disk has exactly that size. With gzip the Content-Length describes the encoded bytes, while the file written to disk is decoded, so the size check fails on a correct file. I'll detect the Content-Encoding header in two places: through the HTTP info query during progress, and by parsing the raw headers passed to OnResponse. When it is present, TamanoAnunciado returns 0, which already means "size unknown" to the caller. That keeps the truncation guard for plain answers instead of dropping the check everywhere.

Header names are matched case-insensitively with the whitespace trimmed. The explanatory comment at the top of the file needs the same caveat. The test serves a 100000-byte body with the test server's "gzip" fault on that path, then checks that the downloaded file equals the original body byte for byte.